In the caller-register editor, the dictionary buttons for phone numbers, postal code and address do nothing useful unless the host has wired up a dictionary hook. Without that hook they only report that the feature is not available. The editor should run the dictionary search on its own, from a configurable dictionary folder that defaults to Dic/ next to the application, and fill the form from the chosen result.

The name kana and kanji fields should also get proper name-entry behaviour. The two call-message fields currently allow too few characters and should accept more.

Today `TMeiboView::dictionary(int kind)` starts by checking `hooks_.dictionary`. If that hook is unset, it returns `notAvailable()`. So a build that does not supply the hook has four dead buttons: Tel1, Tel2, postal code and address. The search dialog already exists as `TDicSearch`, and `ApplyDicResult` already maps a dictionary result onto form fields. What is missing is the fallback that uses them when no hook is given. The receive view needs the same fallback, and I am giving it a matching `runDictionarySearch`. The two views should stay parallel.

I am keeping the hook as an override rather than replacing it. Hosts that already provide `hooks_.dictionary` keep their behaviour, and the built-in search runs only when the hook is empty. Both paths run inside the same `SubDialog` scope. Afterwards both call `ReloadHistory()` and return focus to the field with the cursor at the end.

The folder comes from a new `dictionaryFolder` hook field. When that field is empty it falls back to `applicationFolder() / "Dic"`. An optional `lookupCaller` is handed to the dialog so number searches can consult the caller book.

For `runDictionarySearch` I call `SetTabs(7, true)` and then `Start(kind, text)`. A result of `kStartNothing` means nothing to do. `kStartShow` means the dialog must be shown, and I abandon if it is not accepted. Otherwise the start resolved directly, and I go on to use the result.

There are two result shapes. A call record (`kDicCallRecord`) is a whole registered caller, so I copy every field across: Tel1 and Tel2 from `Tel[0]` and `Tel[1]`, and the postal code through `FormatPostalCode`. The address parts, the JIS and kajo codes, names, memos, rank and messages, and the background colour are copied as they are. `ExtLink` and `Note` are optional, so they default to empty vectors. Coordinates are always set from that record. For ordinary dictionary results I start from the current `fields()`, let `ApplyDicResult` fill in what the kind implies, and set coordinates only when the latitude or longitude is nonzero. That way an address hit without a location does not wipe an existing one.

The name edits become `TNMDEdit` with byte limits of 25 for kana and 30 for kanji. The old kanji field allowed only 15, which looks like a plain mismatch with the receive view, which already used 30. A `NameEntryBinding` ties the two edits together, using the same folder callback. The message edits go from 16 to 32. `MakeEdit`'s limit probably counts characters rather than CP932 bytes, so that still needs a look against the record size. The header needs the new hook fields, the private `runDictionarySearch` and `dictionaryFolder`, the `nameEntry_` member, and forward declarations for `NameEntryBinding` and `CallRecord`.

A test should check three things. With no hook set, each dictionary button opens the search rather than showing the not-available message. A call-record result overwrites all fields, including empty `ExtLink` and `Note`. A postal or address result leaves the existing coordinates alone when the result carries zeros. Tests should also cover the empty-folder default resolving to Dic/, a set hook still taking precedence, and the kanji name edit accepting 30 bytes.